In the Qt desktop shell, the "Load Bayesian priors" dialogue and the priors editor cannot be opened. Neither the command menu nor the ranking window's Bayesian button brings up anything. Ranking also takes the priors file name from a callback rather than from the session's prior table. Both windows should open inside the main MDI area. Whichever window opened them, the command menu or the ranking window, should step aside until the priors work is done and then come back. While the priors editor is open, its own menus should replace the frame's. Closing either priors window with its close button should behave like closing it from inside the window.

Right now the main frame builds the command menu, the algorithm editor, the ranking form and the plot port, and wires the first three into their own MDI subwindows. The command menu and the ranking form already expose an `openPriors` hook. The ranking test now expects the Bayesian button to call it, hide the ranking window, clear the averaging, and come back on `PriorsClosed()`. Nothing on the frame side answers that hook, so priors are unreachable from the desktop. Ranking also read the priors path through a `priorsFile` callback that the frame never supplied. That now comes from `wb_.priorTable.fileName`, so the frame has nothing to pass for it.

My plan is for the frame to own a `PriorsEditor` and a `PriorsDialogue` next to the other models, both built on the workbench. The dialogue also takes the editor, since loading priors leads into editing them. The dialogue's `Open` takes an opener, CommandMenu or Ranking, and the frame handles that through `hideOpener` and `showOpener` callbacks. For CommandMenu, I hide and later show `menu_`. For Ranking, the form already hid itself when it fired `openPriors`, so hiding does nothing extra and showing calls `ranking_->PriorsClosed()`. Putting this routing in the frame keeps the dialogue free of any knowledge of the menu or the ranking window. It is the same pattern the ranking form's `openEditor` and `onFinished` already use.

I set up the windows in `BuildPriorsWindows`. Two MDI subwindows get object names that tests can find: a small load dialogue with title, system-menu and close-button hints only, and a resizable set-priors grid. Both get the frame as event filter. `frmSetPriors` takes `mnuWindow_` so its menus can carry the Window list. It also gets `requestExit` and `showMainMenu` hooks wired to `RequestExit` and `menu_->Show()`. Both models' listeners call `RenderPriors`, which follows `RenderRanking`: it compares model state with subwindow visibility and only moves or shows windows when they differ.

The load dialogue is centred horizontally at `kMenuTop`. The editor is sized once, when it first appears. Width is 60 plus every column width. Height is 150 plus rows times the default section size plus one. The result is bounded by the viewport less 10 pixels each way and grown to at least 560 by 300. While the editor is open I hide the frame's menu bar. On close I bring the bar back only if the algorithm editor is not also open, since it hides the bar too.

The close button needs care. In `eventFilter`, a close on the load subwindow calls `priorsDialogue_->Close()` and a close on the set subwindow calls `priorsEditor_->Finish()`. In both cases the event is ignored so the model decides visibility. I guard on `Loaded()` and `IsOpen()`, and also on `!exiting_`, so shutdown is not blocked by a model that wants to finish first. Whether `Close` is the right call when nothing is loaded yet, compared with `Cancel`, still needs a look in the dialogue model. In the destructor I clear both listeners before `host_->CloseAll()`, so render callbacks cannot reach half-destroyed subwindows.

The header needs the new members, forward declarations and accessors (`PriorsDialog`, `LoadPriorsSubWindow` and so on) so tests can drive it. A window test should pin down the round trip from ranking. Clicking Bayesian hides the ranking subwindow and shows the load subwindow. `Cancel()` brings the ranking subwindow back and leaves the command menu hidden. Ranking and averaging still work afterwards. The same round trip from the command menu, and the menu bar hiding while the editor is open, are worth covering as well.